The parts-file view/edit screen can view, delete and filter the parts in an open file, but it gives no way to add a part to it. Users need to add single parts to the open file, with each new part name and material recorded in the configuration so the criteria include them.

Today the session class can open a file, reload its record set, delete parts by AutoIDNum and run the reduced criteria pass. Nothing writes a new row into the open file. I want a session-level AddParts that appends one row and uses the file's title as its FileName. After the row is in, it teaches the configuration the part name and the material, through CheckForNewPart and CheckForNewMaterial. Those only add the bare name to tblPartsCriteria or tblMaterials when it is missing, and ask nothing. The order matters: I append first and let errors throw to the caller, so a failed insert never reaches the learning step and teaches no name.

Reloading stays with the screen. The screen catches the error and shows it, and when the dialog closes it refreshes both grids. That way a run of several adds does not keep reopening the record set. The test should check that the inserted row's FileName, SEQ_NUM, Width and Length come out right, including a name with an apostrophe. It should check that the criteria row and the material row are created. It should also check that an insert refused by a trigger produces an "Error: " prompt and leaves no criteria entry.